Loading large value lists is slow. Each name is hashed several times, and case-insensitive comparison folds every byte through a chain of branches. Loading should be faster, while case-insensitive matching in Windows-1252 behaves exactly as it does now.

Right now Klein1252 lowercases one byte at a time. It shifts A–Z and 0xC0–0xDE by 0x20, skips 0xD7, and handles S and Z with hacek, OE, and Y with trema in a switch. GleichOhneFall and the hashing probably call it for every byte, so this branching sits on the hottest path of loading. Eintragen adds to the cost: it looks a name up and then hashes it again when recording it, and growing the index re-hashes every stored name. I plan to fold bytes through a cheaper lookup kept next to GleichOhneFall, and to reuse the hash that is already computed. Klein1252 then has no callers, and any remaining uses in other files still need a look.

A test has to fix the mapping exactly. The Umlauts, 0x8A, 0x8C, 0x8E, 0x9F and 0xDE must map to their lowercase partners. 0xD7 and 0xF7 must not match each other. Sharp s, 0xB5 and the ASCII characters next to the letters, such as @, [, ` and {, must stay unchanged.